The half-band polyphase resampler's Upsample and Downsample loops are slower than they need to be. Each sample walks both allpass branches with a runtime section count, and each branch carries a fixed-capacity coefficient and state array. Because of that, the compiler cannot unroll the per-section work or keep the filter state in registers, and these loops run for every sample of every oversampled block. The goal is a faster inner loop that gives bit-identical output: the same arithmetic in the same order, and the same state carried between calls.

Right now Upsample and Downsample copy branch0 and branch1 into local Branch values, run the sample loop, and copy them back. Branch::Process iterates `for (int i = 0; i < count; ++i)` over coefficients and state arrays sized kMaxBranch and kMaxBranch + 1, then writes state[count]. The trip count is only known at run time, and the arrays are larger than what is actually used. So the compiler has to emit a general loop with indexed memory accesses. It probably cannot unroll the sections or promote the state to registers, which is exactly where the cost is in a per-sample allpass cascade.

My fix is to make the section count a compile-time constant for the duration of the loop. I'll add a FixedBranch<N> template with std::array<double, N> coefficients and std::array<Sample, N + 1> state. It copies the first N coefficients and N + 1 state entries out of a Branch, and it has a SaveTo that writes only the state back. Coefficients never change during processing, so they don't need copying back. Process keeps the exact update: y = c[i] * (x - s[i+1]) + s[i]; s[i] = x; x = y, followed by s[N] = x. Rounding is therefore unchanged and the output should match bit for bit.

To get N as a constant I need a dispatcher. WithSectionCount recurses through template parameter Sections from 0 up to HalfBandCoefficients::kMaxCount. It compares against branch0.count + branch1.count and calls the lambda with std::integral_constant<int, Sections>. Inside the lambda, the `auto sections` argument converts to a constant expression, which gives FixedBranch<(sections + 1) / 2> for branch0 and FixedBranch<sections / 2> for branch1. That split assumes branch0 holds the extra section when the total is odd. I still need to confirm that the coefficient setup really assigns counts that way; if it doesn't, the fixed branches would read the wrong number of sections. I'm dispatching on the total rather than on each branch count separately because the pairs are tied together. One parameter gives kMaxCount + 1 instantiations instead of a full cross product. The alternative, keeping Branch and just adding pragmas or an unroll hint, doesn't give the compiler a fixed bound, so it's weaker.

Edge cases. A total of 0 instantiates FixedBranch<0>: an empty coefficients array, one state slot, and Process returns x after storing it. That matches the current behavior with count 0. If the total were somehow above kMaxCount, the recursion ends without calling f and the block would be silently left unprocessed. The setup code should already prevent that, but I want to check where the count is set. Also, (sections + 1) / 2 has to stay within kMaxBranch, which holds as long as kMaxBranch is at least ceil(kMaxCount / 2). I need to check that too. The in-place aliasing contract is unchanged, because the load still happens before the stores.

The single-channel path (Sample = double) and anything else that calls Branch::Process now has nothing to call, since Process moves onto FixedBranch. Any such callers have to go through WithSectionCount as well, or get their own loop. I'll search for remaining uses. I also need the <type_traits> include for std::integral_constant.

For tests, I want golden comparisons of Upsample and Downsample output against a straightforward reference cascade, exact equality rather than a tolerance. That should cover every supported section count, odd and even, including the smallest, and both single- and multi-lane Sample types. Tests should also split a signal across several calls to pin down state carry-over through SaveTo, and run in-place buffers for both directions.